The report library can only print a report into a caller's buffer. The per-report file exports that callers expect (_dllPrintNewApps, _dllPrintLoansBooked, _dllPrintOverride, _dllPrintBDS, _dllPrintAppStatusSummary and the rest) are missing. They should print their report into the report service's output folder. They should pick the same report class the buffer road picks for a given type and data. When a class cannot yet print to a file, they should log that rather than fail silently. The service operations need this same print-to-file choice, so it has to live in one place.

Today each ReportRow holds a report type, a mode, the data selector, a pick value, a class name and one ReportPrinter. That printer fills a buffer and returns a byte count, and dispatch() uses it, refusing file names that hold "/", "\" or "..". Nothing in a row says how its class prints to a file, and the report classes use different member functions for that road, such as printAppStatusReport and printOverrideReport, which take no buffer. So the file exports and the service have no table-driven way to reach a class. They would have to repeat the logic that picks a row: the status or register tag at the start of item 0, or the boarding data version.

I want to keep one table and give each row a second, optional entry, a file printer taking (request, mode). If it defaults to nullptr, every existing aggregate row still compiles, and a null entry means "not built yet", the same convention the buffer printer already uses. I'll add small static templates beside print and printMode that build the class with make_unique and call the chosen member, with or without mode. The version-5 boarding sheet is different. Its credit-bureau pass fills the sheet's data, so one object must run dllPrintBSKReportCBReps and then printBSKReport. That is its own template, not two rows.

The caller needs to steer the choice. The service picks the boarding sheet by data version. The file export always wants the standard sheet. The service may also want to keep the version-5 work files. I'll pass a small road struct with two flags for this, not a boolean pair, so call sites stay readable. The result has to tell "printed", "the data had none", "class has no file entry" (with the class name, so the caller can log "report class not built: <class>") and "no row for the type". Exceptions from the class are not caught here; they pass to the caller, which already has its own logging around each entry. Choosing version 5 also switches the request to TIFF output and sets work-file deletion from the road.

Tests should check these cases. A StatusTag type with "<>AppStatusDataWithScore<>" data goes to PrintASwS's file entry, and without it goes to PrintAppStatus with the row's mode. An empty data prefix gives NoData. A row with no file entry gives NotBuilt with its class name, and an unknown type gives Unknown. With boardingByVersion off, version-5 data still prints the standard sheet. With it on, the request ends up TIFF-only and its delete-work-files setting follows the road.